When a host chooses a program on a worker thread, after values have been set and a block processed there, and then saves and restores the plug-in's state on its message thread, the restored parameters can differ from what the host was showing when it saved. A validator reports this, within 0.1, as a failed state round trip. Saving and then restoring should give back exactly the values the host displayed, for any program and from either thread.

As I understand the VST3 client's controller, it passes a value on to the host at once only on the plug-in's message thread, and keeps any other value until after the next block. So when the program parameter changes on a worker, the program's values can sit in the controller, and the host's own copy still shows older or random values. Then the message thread reads the state, which first hands the program to the plug-in. The state it writes and the values the host shows can disagree, so a restore brings back something the user never saw. The fix I have in mind makes a chosen program reach the host's copy as begin/edit/end edits before the choice returns, on any thread, and leave nothing queued in the controller for later. The processor-level test of programs pins that down separately, including the case where the host gave no handler.

This integration test reproduces the validator's sequence through the hosted bundle. On a worker it sets random values for the eight parameters, processes one block and sets the last parameter to program/40. On the message thread it reads the state and records the host's values. It then randomises the values again on a worker and restores the state. The check is exact equality with what was shown, not the validator's 0.1, because the host's copy should match precisely. The test uses several programs, 35, 14, 2, 27 and 40, each with its own seeded Random. It needs helpers for running a call on a worker thread and for reading the host's eight values.